When the X display goes away under the running player (the X server dies or the session ends), the process is killed by Xlib's exit() with no clean shutdown, so the game's saves are never written. The player should notice that the display is gone, say so on stderr, and end the game through its normal quit path so saves are kept. It should not try to close anything on a display that no longer exists.

Right now KitSys_ProcessMessage pumps the backend every frame while not quitting, and KitSys_End always calls g_Backend->End() before resetting it. If the X connection dies, Xlib's default I/O error handling calls exit(), so we never get back to the quit path and the saves are lost. Even if we catch the loss itself, shutdown can still end in exit(): teardown closes SDL's other connections to the dead display. So we need a watcher that starts once the backend exists, right after the first window. It has to be re-armed each frame before Pump, probably because SDL can install its own handler over ours. We also need a flag we can ask for.

When the flag is set and we are not already quitting, I print one stderr line saying the display was lost and saves are written, then set st.quitting so the usual quit flow saves. In KitSys_End I skip g_Backend->End() when the display is lost but still reset the pointer, and I stop the watcher afterwards. The watcher itself lives in a new platform header and its source. A test should kill the display mid-run and check that the process returns normally with saves present, and that a normal quit still calls End.